The configuration tool never sets up the registry of file item kinds at startup, so it does not know which kinds of files, such as MP3 files with their own item type, it can handle. It should initialize the registry alongside the other units and release it again on shutdown.

StartUnits currently brings up the ALSA MIDI and SDL joystick interfaces, the ini from the arguments, the globals, and then BASS audio with *SupportedFileExtensions. StopUnits tears down the globals, the ini and the joystick interface in reverse. The new file item kinds unit (for example the MP3 playlist item) has to be started too, or the tool cannot map files to item kinds. I call StartFileItemKinds right after StartBrondaloIni and before StartBrondaloGlobals. It may depend on settings from the ini, and the globals or the extension list passed to BASS probably depend on the registered kinds, but I still need to check that. StopFileItemKinds runs between StopBrondaloGlobals and StopBrondaloIni, which keeps shutdown in reverse order of startup.

The header model/FileItemKinds.h must declare both functions. Any other executable that starts units the same way probably needs the same calls, and that still needs a look. A test should check that after StartUnits the MP3 kind resolves and the supported extensions include it. It should also check that StopUnits runs cleanly, with no kind left registered.